The content view's tests only walk the happy path of a drop: files and folders dropped once. Nothing checks that a text-only drag is refused, that a drop with nothing usable is still taken without starting a batch, that a drag which leaves adds nothing, or that the highlight fades in and out rather than snapping. The dialog test quietly bails out on surprises instead of failing. The check that opened files wait for the window to show is tangled into an unrelated menu test. I want these cases covered plainly, with tests that fail loudly when something is off.

Today dropRunsOneBatchInOrder builds its own temporary folder with an image, a nested trip folder, a webp and a notes.txt. It sends one drag-enter and one drop to the drop zone and then checks the batch: b.jpg first, the folder's images in place, a.webp last, the running state while jobs arrive, and the result rows. It never looks at whether the events were accepted. That means a zone that accepted text, or kept its targeted look after the drag left, would pass.

My plan is to make the drop test data-driven. The files move into initTestCase under a member QTemporaryDir, so every row can share them. The rows are: files and folders, which are dropped and make a batch; nothing usable (an https URL and notes.txt), which is dropped and accepted but makes no batch; leaving, which sends a drag-leave instead of a drop; and text refused, which uses an empty URL list and puts plain text on the mime data. A small send helper returns event.isAccepted(), so each enter, move and drop result can be compared directly. For the refused row, I compare enter against false and isTargeted() against false, then stop there. For the others I expect highlight() to start below 1.0, reach 1.0 within a second, and go back to 0.0 after the drop or leave. That pins the gradual colour change without timing it exactly. In the dropped and leaving rows without a batch, processing must not have started. I also check the zone's title label text, ここに画像をドロップ, once at the top.

In the dialog test I drop the defensive branches. These are returning when there is no modal dialog and falling back to the first button when there is no Open button. Both hide real failures behind later, vaguer checks. Only the wait for the tree to list its rows keeps an early reject, so a stalled listing still fails the comparisons. The files can just be written as placeholder bytes, because the test only cares what the dialog lists and what gets enqueued. Listing and choosing fold into one loop. I sort the listed names and compare them to exactly Mixed.Png, UPPER.JPG and album, which pins both the case-insensitive filter and the exclusion of notes.txt in one check. The chosen list then has album replaced by in.jpg, and that is the expected source order. At the end the test waits with TestSupport::waitUntilIdle rather than its own sixty-second loop. That helper probably already exists, but I still need to check it.

applicationWindowAndCommandLineBatch mixes two things: the one-window, no "新規" menu check and the command-line batch waiting for the window. The menu part goes out of this file, along with the QMenuBar and ResizeSettings includes. It probably fits better with the desktop-level tests, but I need to check where it lands. The waiting part folds into the later stop test. That test now calls openURLs before show, verifies nothing is processing yet, then shows the app and waits for the first job to be running.

The translation rows get a small lambda so each row is one line. I drop the ja_JP row, since the de_DE row already expects the Japanese strings, and English stays. I add a comment on the final JobRow lookup saying the tables go with their owner.

The edge cases to watch are these. A text-only drag must never reach the highlight checks, so that row returns early. A leave must clear isTargeted just like a drop does. The nothing-usable row must be accepted but not start processing, which tells the empty-filter case apart from refusal.